The test suites each spell out the program's fixed facts, and each keeps its own copy of them. The saved-game byte layout, the "Nonaro 2.1" caption, the window class, the version text and the resting clock text "00 : 00 : 00" are repeated from file to file. One of them, the installer check, even builds a .nro file by hand, byte by byte. When the layout or the version changes, every copy has to be found and fixed, and a copy that is missed can drift away from the others without anyone noticing. The tests should share one definition of these facts and one saved-game encoder.

At the moment this driver header declares its own GameImage struct: player and solution as 81 int16 each, an 81-byte mask, and 729 bytes of marks. It has Solved, Hide, Mark, Fill, Encode, EncodeOld and Decode. Its comment spells out both layouts, the "NONARO2\0" one at 1142 bytes and the older "NONARO \0" one without marks at 413 bytes. The installer test does not use this struct. It builds its .nro by hand from a magic string and a shifted pattern, which is a second, separate statement of the format. The engine header also still exports PlayerGrid, PencilMarks and DifficultyLevel as process-wide globals.

I plan to move GameImage into one shared test header, include it here, and drop the local struct, the <cstdint> include and kOldFileSize. I keep kFileSize, WriteBytes and ReadBytes where they are. The installer check will then use GameImage::Solved, hide every odd cell and call Encode. That matches its old loop only if Solved yields the same shifted pattern, so I need to confirm that. Caption, class name, version and clock strings go into a shared program-facts header. Other users of kOldFileSize and of the engine globals still need a look. A test should confirm that the encoded file from the installer check is still accepted and opened, and that the two layouts still decode.